Checking, unchecking, enabling or disabling a menu item currently tears down and rebuilds its parent's entire native menu. When the application switches its set of document commands, it toggles many items in one menu, so that menu is rebuilt once per item, which is wasteful. A check or enabled change should update only the affected native item, and unchecked radio siblings should update the same way. An item whose state changes while it is hidden must still come back with the correct state when shown, without disturbing its visible neighbours.

Right now `SetEnabled` and `SetChecked` both end in `Changed()`, which calls `parent_->RebuildNative()`. That function reinserts every shown item with `InsertMenuItemA`, setting type, state, ID, string, submenu and bitmap, and redraws the menu bar if the parent is the bar. `SetChecked` tracks a `changed` flag so that unchecking a radio sibling also triggers the single rebuild. This is correct, but flipping the enabled state of a dozen document commands costs a dozen full rebuilds of the same menu.

A check or enabled flip changes nothing the rebuild cares about except the item's state, and possibly its bitmap. So I want a narrower path, `StateChanged()`, that looks up the item's index in `parent_->ShownItems()`. That is the same list and order `RebuildNative` inserts from, so the index matches the native position. It then calls `SetMenuItemInfoA` by position with only `MIIM_STATE | MIIM_BITMAP`. I address the item by position rather than by command, because `wID` is just `command_` and a by-command lookup could be ambiguous or reach into nested submenus. The state bits and the bitmap choice move into `NativeState()` and `NativeBitmap()`, so the rebuild and the targeted update cannot drift apart. I include the bitmap because the glyph returned by `Glyph()` may depend on the item's state. Reapplying it in the same call is cheap. If the parent is the bar, I still call `DrawMenuBar`.

I considered a batching mechanism around the document-command switch, with rebuilds suppressed until the end. That pushes the burden onto every caller, and it still does a full rebuild where none is needed. The per-item update fixes the cost at its source.

There are several edge cases. If there is no parent or the parent has no `submenu_` yet, there is nothing native to touch, so I return. If the item is not among the shown items, for example because it is hidden, I also return. The model field is already updated, and the next rebuild, such as the one `SetVisible(true)` triggers, picks the state up through `NativeState()`. In `SetChecked`, sibling unchecking must happen before the early return for an unchanged value, as the current code does. Each unchecked sibling gets its own `StateChanged()`, replacing the `changed` flag. After that, the method returns if `checked_` already equals the requested value, and otherwise sets it and updates itself.

The header needs declarations for the three new private members. The rebuild loop should use the two helpers instead of its inline state and bitmap expressions. Other setters that alter structure or text, such as caption, shortcut and visibility, keep going through `Changed()`.

The test should pin down the hidden case and the index mapping. With `save` hidden, disabling it and enabling `close` must leave position 0, now `close`, not grayed. This proves the update hit the right native slot and did not touch anything for the hidden item. Showing `save` again must bring position 0 back grayed, with "S&chließen" at position 1. Afterward the test re-enables `save` so the existing caption and separator checks proceed unchanged.